A backup taken today, whether by hand or automatically when the console closes, copies only the database file. Nothing records how far the audit chain had reached at that moment. After a restore, the operator cannot tell whether the restored data matches the chain it was backed up with. Backups should carry the chain's head alongside the copy, and a restore should say whether the data agrees with it.

Right now a backup is just a copy of the .db file. The test for closing with automatic backup on expects exactly one file in the folder, named for the venue and the clock. The restore test expects only the plain message "数据文件恢复成功". The audit chain (操作日志, 账单链, 审计链头) lives inside the venue database, so a copied file could be swapped or edited with nothing to compare it to. I want the backup to write the chain head into a sibling file. That file takes the backup's name with ".链头" appended, so it stays paired with the copy and sorts right after it. Keeping it outside the .db matters because a head stored inside the copy would travel with any tampering.

On restore, the manager should read that sibling and check the restored chain against it. It then appends a second line to the info message, "还原的数据与备份时的审计链一致。", when the two agree. The cases with no sibling file, or a mismatch, probably need their own wording, and those paths still need a look. The backup-on-close helper and the data manager's backup path both have to write the head. The tests pin the exact folder listing, with both files, and the exact restore message text.